The two `extrude_translate_Q4` overloads that take `h0`, `h1` and `force_even` are wrapped differently from their neighbours. Their first line of the `translate(...)` call runs past the column limit the rest of the file keeps to, and this shows up as noise under the project's formatter. Reflow these calls to match the established style without changing behaviour.

Both sized overloads of `extrude_translate_Q4`, one for `vector_fixed<double, 2>` and one for `vector_fixed<double, 3>`, return `translate(coordinates, line, d, detail::by_sizes(cell_kind::quads, h0, h1, force_even, -4, -7), surface)`. At present the `by_sizes` argument shares the first line with the leading arguments, which pushes that line past the limit the surrounding code respects, and `surface` is left alone on a continuation line. I want the layout a formatter such as clang-format would likely produce: `coordinates, line, d,` stay on the `return translate(` line, and the whole `by_sizes` expression plus `surface` go on one continuation line aligned under the opening parenthesis.

This is purely whitespace. The arguments, their order, `cell_kind::quads`, and the literals -4 and -7 stay exactly as they are, so nothing behaves differently and no test needs to change. The existing tests only need to still build and pass. I'll apply the identical layout to both overloads so they stay consistent. The T3 variants and other callers probably merit a quick check for the same overflow.